With a real sound device, streamed music drops out whenever the game thread stalls. Compressed (Ogg) music and MIDI music are only topped up while the game keeps calling the message loop. So a long frame, such as a map load of half a second, empties the buffer and the player hears a gap. Starting MIDI also makes the game wait while the SoundFont is read.

Music should keep playing without audible gaps through such stalls. MIDI should start without blocking the game and join the mix once the synthesiser is ready. Headless runs should behave as they do today.

Right now each stream voice's ring is refilled from `Mixer::service()`, which `Kit::processMessages()` calls once per frame. `Mixer::start` also fills a stream's ring up to its full `fillTarget_` on the calling thread. With a device opened in `Kit::init`, SDL pulls samples from its own thread at sound-card pace. If the game thread sleeps for 500 ms, nothing refills the rings in that time, and the callback mixes silence once the lead runs out. MIDI's ring is the shortest, about 93 ms according to the comment I'm adding, so it goes quiet first.

The cause is that feeding is tied to the game thread's frame rate. I see two other routes, and I don't want either. Bigger rings only move the limit: any stall longer than the lead still leaves a gap. Decoding inside the audio callback would make the real-time thread run Vorbis and FluidSynth work, and possibly allocate. That cuts against how the mixer is already built, where even freeing a voice happens outside the lock so the mix never waits. So I'm giving the mixer its own feeding thread. `startFeeding` starts it and `stopFeeding` stops it. `Kit::init` starts it only when `device_.open` succeeds, so headless and dump runs keep feeding from `service()`. `Kit::end` stops it after the device closes, and the destructor stops it as well.

The feeding thread works under a per-voice feed lock, and that creates edge cases. It decodes in steps of `kFeedStep` so the game thread never waits long when it restarts or stops a stream. `start` takes the same lock. While the thread runs, it feeds only `kStartFill` up front and leaves the rest to the thread, which keeps a music change cheap for the game thread. Voices become `shared_ptr` so the thread can keep one alive after `removeVoice` takes it out of the list. `removeVoice` then sets `removed_` under the feed lock, and after that the feeder is never called again and its owner can free what it uses. For MIDI, I want `play` to return at once while the SoundFont loads, with the voice added later from `midi_.update()` in `processMessages`. Kit turns this on with `setJoinLate`. I also want a `lateFrames` counter on the mixer so a test can see whether the callback ever ran short of fed data.

Two smaller game-thread costs also go. `Sounds::load` already opens a decoder to check the file, so I keep it as `spare`, and the first play uses it instead of opening the image again. The Ogg link check passes the file to the page reader in 64 KiB pieces instead of copying the whole file into the sync buffer. A benchmark measuring a minute of Ogg loaded and started with feeding on should show what a music change now costs.

In the tests, SDL's disk audio driver stands in for a sound card. It pulls from its own thread in real time and writes what it took to a file, which I can read back as interleaved int16 once the kit is reset. `longestGap` finds where the left channel first and last goes above 1000. It ignores the first and last 0.1 s, then measures the longest run below 100. If the music lasted under a second, it returns the whole frame count so the check fails. A 441 Hz tone crosses zero every 50 samples, so a short run under 100 is normal, which is why the bound is 32 frames and not zero.

The Ogg test loops one second of tone and runs 400 ms of frames, a 500 ms stall, then 400 ms more. It expects over a second of output, no gap of 32 frames or more, and zero late frames. The MIDI test builds a three-second organ chord, 2880 ticks at 480 per quarter note and 120 bpm. It checks that `play` returns true with no voice yet while `playing()` already reports true, then waits for exactly one voice. It goes through the same stall and allows gaps under 64 frames. It skips when no SoundFont is installed.